The side lengths of the dial marker (105) and of the Sun and Moon icons (240) are written as bare numbers where those controls are created. Any code that positions them by their top-left corner needs the same sides. They should be defined once, next to the dial centres and radii.

Right now CreaDiagrammi passes 105, 105 to Progetta for the yellow markers and 240, 240 for the IconaAstro icons. The header already holds the dials' geometry in design twips: CentroAltezzaX/Y, CentroAzimutX/Y, RaggioArcoAltezza and RaggioCerchioAzimut. A Segno in StatoDiagrammi is the top-left corner of the marker. To turn a computed point on an arc into that corner, the code needs half the side, so the size belongs in the header as a constant beside the centres. I am putting it there rather than reading the widget's size at run time, because the widget is already scaled by FattoreScala while the Segno stays in design twips.

Both the marker and the icon sides go in the header, and CreaDiagrammi uses them in place of the literals. Any place that offsets a point by a hard-coded half-side probably should switch to these constants too; that still needs a look. Alongside this, I am dropping the Scala fallback to 1.0 and reading FattoreScala directly. That relies on the factor being positive whenever it is read, which I still need to confirm. A test should check that a marker placed at a computed centre minus half of LatoSegnoAstro ends up centred on that point, at factor 1 and at another factor.